The search tests still start and finish their bulk inserts by calling begin() and commit() on the data file itself. The rest of the project is moving to a scoped transaction object that owns the work. These tests should use that object too, so that no caller still goes straight to the file, and so that a test that fails partway cannot leave a transaction open for the next one.

Two tests in this file, ManyMatchesAreTestedInKeyOrderByTheSameRule and ThePlanFollowsHowManyTheIndexOffers, wrap thousands of addItem calls in Items.file().begin() and Items.file().commit(). The batching is there for speed. Elsewhere, the import code and the backup, CSV and program tests now build a Transaction on the file, then call begin() and commit() on that object, or rollback(), and the warning helpers roll back a Transaction they are given. I want this file to follow the same pattern, so the direct file calls can go or be narrowed later. It also keeps a half-finished transaction from leaking if a test ends early. That relies on the object cleaning up when it goes out of scope, which I still need to confirm in transaction.h.

The change is small. I include "platform/data/transaction.h" and create a local Transaction txn(Items.file()) in each test. The insert loops and the assertions stay the same. These tests don't check the return codes of begin() or commit() today, and I'll leave that as it is. A test pins nothing new here: the existing counts and the MATCH-versus-scan check must still pass after the switch. If they do, the object commits the same way the direct calls did.